The player figure has been redrawn. It now stands taller and wears a helmet with a visor, where it used to have bare hair. The player picture test still measures the old figure. It projects the head at the old height, puts the camera at the old distance, and looks for the face where the old mouth was. The test should check the new figure: feet on the ground, the top of the helmet at the top of the lit area, and skin seen through the visor from the front. Without that, the test no longer guards the figure's look.

The test now projects the figure's top at a height of 1.85 and uses that to check where the lit pixels end. It samples the face at (0.03, 1.57, 0.16) and expects green to be about four fifths of red, as skin is, and not the half that hair gives. The camera sits at (1.2, 1.3, 3.6) and looks at (0, 0.9, 0). The redrawn figure has a resting height of about 2.76 to the top of its helmet. The other scene test moves its middle to 1.38 and its head to 2.4. So every height in this test is off by roughly half as much again.

I'll give the rest height a name in a constant near the top, since the head projection depends on it. Then I'll scale the camera by the same factor of about 1.5, to (1.8, 2.0, 5.4), aimed at (0, 1.35, 0). That keeps the figure filling the frame about as before, so the 4% bounds on feet and top and the lit-area minimum of width times height over 40 can stay as they are. I'm not widening the tolerances, because the test should still catch a sunk or floating figure.

For the face check, the sample point has to sit behind the visor, where skin shows. I'll put it at (0.03, 2.27, 0.33), which is higher and further forward because the helmet stands out from the head. The skin-ratio test itself stays. Only the comment changes, saying that the back of the helmet is blue rather than hair. It is probably worth looking at the rendered frame to confirm that the 7×7 sample falls fully on skin and not on the visor's rim.